The local-distance kernel's buffers are still sized by fixed frame and value limits, and the kernel has a convenience entry point that looks the widest variant up again on every call. Sequences should be limited only by memory, with callers sizing buffers from the reference length. The band module should work with the library's public view type.

At present, transposeReference takes a seqView, and the header derives LOCAL_PADDED_MAX from MAXNFRAME so that callers can declare static buffers of that size. localBand is a small wrapper that calls widestLocalBand() and runs the result. That means it goes through localBandVariants on every band. The fill already asks once and keeps the answer, and the header comment says so. The wrapper only serves callers such as the benchmark. I'll drop both the wrapper and the padded maximum. The stride contract stays as it is: whole blocks, and at most one block more. Callers now size refT as n times localStride(p), and d as LOCAL_BAND times localStride(p).

Several places have to follow. transposeReference now takes featdist_view. The header's kernel comment moves onto localBandFunction. The benchmark uses vectors and fetches widestLocalBand() once, outside the loop. I still need to search the project for any other users of localBand or LOCAL_PADDED_MAX. A test should pin down that a band run through the fetched variant matches frameDistance bit for bit. It should also cover a reference longer than the old limit, so that a stride mismatch cannot write past the sized buffer.